When a test body run through runInChroot calls GTEST_SKIP (for example because the kernel lacks a feature the test needs), the skip is lost. The forked child only reports failed test parts back to the parent. As a result, the parent's test shows as passed even though nothing was actually checked. The skip should reach the parent instead, so the parent's test is reported as skipped with the child's reason, marked as having run in the chroot. Real failures should keep being reported as they are now.

Right now runChild runs the body inside the chroot and collects its TestPartResults. It drops every result where failed() is false and writes each remaining failure as a record of file, line and message, with fields split by fieldSeparator and records ended by recordSeparator. A failed chroot is written in the same three-field form. reportFailures in the parent reads each record and turns it into an ADD_FAILURE_AT prefixed with "(in chroot)". A skipped result is not failed, so runChild discards it. The parent then sees an empty channel and a clean exit, and its test passes silently.

I'll add a leading kind field to every record: "F" for a failure and "S" for a skip. runChild then keeps results that are either failed or skipped, and the chroot error path writes "F" as well. Both ends of the format live in this file, so the chroot message, the result loop and the parser all change together. reportFailures goes on raising failures for "F" records. For "S" it saves the message and returns it as the skip reason. I could call GTEST_SKIP straight from reportFailures, but that macro only returns from the function it sits in. It has to be raised in runInChroot, and only after the exit-status EXPECT_TRUE has been checked, so that a crashed child is still reported.

If the body records failures and then skips, both show up: the failures first, then the skip. If it skips more than once, the last reason wins. A skip with an empty message would not trigger GTEST_SKIP. That probably doesn't matter, because GTEST_SKIP gives a non-empty message even without a user string, but it's worth confirming. Callers of runInChroot that write their own asserts after it should also be looked at, since the skip now returns from runInChroot rather than ending their test.

A test should cover three things. A body that calls GTEST_SKIP should leave the parent skipped with the child's reason. A body that fails should still report file, line and message. A body that neither fails nor skips should pass.